When the overlay is opened again before the previous overlay window is destroyed, the earlier window's teardown unfreezes the screens. This drops the freeze that the newer opening just set up. Each window's teardown should release only the freeze that its own opening created, and leave a newer freeze alone.

Right now open_overlay freezes the screens and captures a frame. It registers an on_destroyed callback that calls frozen->thaw() with no arguments. The failure path, when build_webview_window returns nothing, also calls thaw() with no arguments. So any teardown thaws whatever is frozen at that moment. A quick reopen means the old window's destruction can come after the new opening froze anew, and it then tears down the new freeze.

My plan is to tie each thaw to the frame its opening produced. The callback holds a std::weak_ptr to the FrozenFrame and passes own.lock() to thaw. That way the callback does not keep the frame alive. If the frame is already gone, thaw gets an empty pointer. The failure path passes frame directly. FreezableScreens::thaw needs a matching signature and must ignore a frame that is not its current one. I still need to check how it handles a null argument.

A test should open twice in a row, destroy the first window, and assert the second freeze survives. Destroying the second window should then thaw.